The profile-parsing test fixture points its DIRECT `dns-server` at a real public resolver. Test data should not name real third-party infrastructure. It should use an address reserved for documentation, matching the placeholder hosts used elsewhere in the fixture, while checking the same parsing behaviour.

`kDefaultProfile` sets `dns-server` in `[General]` to a real public resolver's IPv4 literal. `DefaultProfileReadsWhole` then expects `config.general.dnsServers` to be a one-element vector holding that exact string. Nearby fixture values already use placeholder hosts such as `connectivitycheck.example` and `www.example.com`, so the resolver is the odd one out. The parser probably only stores the text and never contacts the server, so any well-formed address keeps the test meaningful. I'll swap in an address from the IPv4 documentation range.

I'm keeping it a single plain IPv4 literal rather than a hostname or a list. That keeps the test on the same parse path and the same one-element expectation. The fixture string and the expected value must change together, or the equality check breaks. The test should still pin the exact stored string. Other tests that name real services, such as the geolocation lookup base URL, get the same treatment.